The benchmark driver times every operation of the flow logs and every grouping of the statistics windows, each beside a copy saving back to back. It does not time opening the log windows themselves. I want that timed the same way, as its own section that can be chosen by name through TOVANEL_BENCH_ONLY. This would show whether opening a log window slows down while saves run.

The driver keeps a table of named sections, each a lambda over the connection and the output: saves, completion, lists, filtered and so on, ending with "operations" (benchLogOperations) and "groupings" (benchGroupings). The comment above those two says they run beside a copy saving back to back. The header comment lists the section names that TOVANEL_BENCH_ONLY accepts. Opening a log window has no section, so its cost under concurrent saves goes unmeasured. I will add a "windows" section that calls a new benchLogWindows from a new bench/logwindows.h. It goes between operations and groupings because it covers the same kind of work, log windows under saving.

I keep it as a separate section rather than folding it into benchLogOperations. That way TOVANEL_BENCH_ONLY can pick it alone and its results stay apart. I still need to update the comment above the table and the header's list of section names. The new function needs the same (c, out) signature as its neighbours. The build probably needs the new source listed. A test, or at least a run, should confirm that TOVANEL_BENCH_ONLY=windows runs only that section and that a run with no filter still includes it.